When many environments run in one simulator process, the worker side of the stepping loop spends time on avoidable per-message allocations. Each request value becomes its own temporary string, answers are parsed from scratch, and every batched result gets a formatted label even when nothing fails. Stepping large batched vectors should cost less per step, with the same requests, answers and error messages as today.

Today WorkerProcess builds request lines in the reused `request_` buffer, but each value still goes through `wire_json::dump`, which returns a fresh string that is then appended. Answer lines go through `wire_json::parse` every time. In `receive_each`, every entry of a batched answer that is not an error gets a `fmt::format` label ("result {} of a batched '{}'") before `with_fields` even checks anything, so a batch of many instances formats many strings per step just in case of an error. To avoid that, I'll have `with_fields` take an optional entry index and build the label lazily, only when it fails. It uses the same two message texts as now, "result for 'op'" when there is no index. For requests, I'll append values straight into `request_`. For answers, I'll keep a `wire_json::Reader` member so its parsing state survives between lines.

The reader must behave exactly like `parse`. That means equal values and types for duplicates, NaN and Infinity, big integers, and deep nesting up to the limit. It also means identical error text for over-deep input, 1e400, truncated input, bad UTF-8 and malformed NaN. A test should pin that down. The appender should fall back to `dump` whenever non-finite numbers are present. The bench needs a batched local vector case to show the gain.